In the character-creation assistant, the ability page, the class page and random physical generation do not run their own logic yet, so the frame cannot drive them. The remaining-points count should follow from the chosen scores and the point budget, not be typed in. Choosing a class should fill the option combos. The tests should check these behaviours the way a user meets them.

Right now the frame's hooks for ability refresh and validation, for class and option clicks, and for physical generation go nowhere. That is why the tests could write the remaining-points field directly. In the ability-check cases, field 6 sub-index 2 gets "1" or "-2", which is probably fldnPoints(2). I plan to give the ability logic an object built with the frame, the application and the race and archetype combos, and to point ActualiseCarac and ValideCarac at it. Generer_Click, CmbClasse_Click and CmbChoix_Click will go to the wizard functions through small control bundles. Once that is in place, the remaining count is recomputed from the scores and the budget, so any value written into it by hand gets overwritten. The cases must set the budget instead, on sub-index 1. caracteristiquesValides sets the scores 10 to 15, which cost 28. A budget of 29 should leave "Il vous reste 1 point(s)." and 26 should give "Vous avez dépensé 2 point(s) en trop.". That pins down the arithmetic and the sign of both messages.

The class-options test has a similar issue. Selecting "Magicien" now probably fills CmbChoix from the editor's sources. An item the test appends is then no longer at index 0, so the test should select the last item. The test still expects the specialisation to be "Evocation" and the first forbidden school to be empty. The racial-levels test should call caracteristiquesValides too, and stop setting fldnPoints(2) by hand.